Expanding `!#` (the line typed so far) in bash-style history references is inconsistent. The check for whether `!#` is followed by a word designator is made separately from the check the rest of the expansion uses for every other event. Where the two disagree, for example on `%` or on a character after `:`, `!#` can produce the wrong text or an empty or stale piece instead of the line. `!#` should expand to the whole line so far, or to the words a designator selects from it, using the same designator rules as every other event.

Right now `ReadEventIntoPiece`, on `kEventLineSoFar`, looks past the event itself. It skips an optional `:` and decides whether a designator follows: a digit only after a colon, or one of `^ $ * - %`. If it finds one, it sets `*lineSoFar` and leaves the piece unset. If not, it copies `w->out` into the piece at once with `SetPiece`. Separately, `ExpandReference` computes its own `designator` from `d` and calls `ApplyDesignator` only when that is true. These are two copies of the same decision, and nothing keeps them in step. If `ReadEventIntoPiece` says "designator" and `ExpandReference` disagrees, the piece is probably never set, so an empty or leftover piece goes through `ApplyModifiers` and `EmitPiece`. In the opposite case, `ApplyDesignator` gets `lineSoFar` false and selects from a piece that already holds the whole line. That may work, but only by accident.

I want one place to make the decision. `ReadEventIntoPiece` should just say "this is `!#`" by always setting `*lineSoFar` and returning `event.end`, with no piece yet. `ExpandReference`, which already knows whether a designator follows, either passes `lineSoFar` into `ApplyDesignator` or, when there is no designator, takes `SetPiece(w, w->out, w->outLength)` itself and returns null on failure. Nothing is emitted between reading the event and that point, so `w->out` should still hold the same line so far. I should still confirm that. The header comment on `ReadEventIntoPiece` needs rewording to match.

Tests should cover bare `!#`, `!#:1`, `!#$`, `!#*`, `!#-`, `!#^`, `!#:0-1`, `!#%`, `!#` followed by a modifier only, such as `:h`, and `!#:` followed by something that is not a designator. Each should give the same result as the general designator rules would.